When one member opens a path to another whose own endpoint has already answered, a neighbour behind the same translator (the member's address, a different port) can still send path probes or confirmations claiming to be that member while the host's introduction is fresh. Nothing pins down that the answered path survives this, so text and voice meant for the member might end up at the neighbour, or the neighbour's text might be shown as the member's. An answered path should never move to another port. Drop statistics should also be readable per reason, not as fixed fields.

The session accepts path probes and confirmations from a member's address while an introduction from the host is under way, because a member behind a translator may answer from a port the roster does not list. The existing test in this group already covers the case with no introduction: a probe and a text from another port of node 2's address are dropped and counted as not from the member. It also covers the case where an introduction is running but the path has not answered yet. What nobody checks is the case after the path has answered from node 2's own endpoint. If the session still treats another port of that address as a possible answer while the introduction is fresh, a late probe or confirm could re-point `pathEndpoint(2)`. I need to look at how the route handling decides whether a second answer may replace the first. Probably the fix is that once a path has answered, later probes and confirms from other ports neither reopen nor redirect it.

I want the test to fail on any ordering of forged messages. So it loops over a probe alone, a confirm alone, and a probe followed by a confirm, each sent three rounds from `{SharedRouter, 40002}`, with node 2 behind the translator at port 40000. Each variant gets a fresh four-node `GroupSim`, so no state leaks between runs. Node 3 selects node 2, sends text, and waits `PathWaitMs`. Before any forgery I assert the path is node 2's public endpoint, because otherwise the test would prove nothing. After the forgeries comes a forged chat line from the neighbour.

Then I clear the records and drive normal traffic: a second text, a `tick(2, true)` so any re-probing or path refresh has a chance to run, and a short talk burst. The test checks five things. The path is still node 2's endpoint. No ChatText or VoiceGroup datagram goes to the neighbour. Node 2's last chat is "second". Node 2 plays back exactly one voice block. Node 3 shows no chats at all, so the forged line was not shown as node 2's. Checking the traffic is stronger than checking only `pathEndpoint`, because some other code path could still pick a destination.

The drop counters are changing shape at the same time. Instead of named fields like `notFromMember` and `notFromHost`, the session exposes counts keyed by a reason, and the tests ask for counts like `count(DropReason::NotFromMember)`. That keeps `total()` and new reasons cheap to add. This test file only has to switch its two reads in the no-introduction case. The source tests and the helper that returns the counts change the same way, and any other reader of the old fields still needs a look.

Edge cases: the neighbour uses the translator's shared address, so a check on address alone would let it through. The confirm-only variant matters because a confirm might open a path directly without a probe first. Repeating each variant three times catches logic that gives in after repeated answers.